When a skin has no button image, skinned push buttons and speed buttons show nothing at all, or only leftovers from earlier skin painting. Such a skin should fall back to the button's own normal look, with frame and caption, so the button stays visible and usable.

Today TSkinButton::BeforeMessage always takes WM_PAINT into HandlePaintMessage and answers WM_ERASEBKGND with Result = 1, returning false both times so the button never paints itself. TSkinSpeedButton does the same on WM_PAINT through PaintSpeedButton. If the skin data has no button image, the skin painter has nothing to draw. Since erasing is also suppressed, the button ends up blank or keeps old pixels. I could teach the painters to draw a substitute face, but the native button already knows how to look right. So I check HasButtonImage(SkinData) first and return true to pass the message on. Erase needs the same check, or the default paint would sit on an unerased background. The mouse and focus handling stays as it is.

The test should clear Buttons->Image and take a shot of a push button. No skin frames should show in it. It should still have plenty of pixels that differ from the face colour, meaning a frame and caption are there. The test then puts the image back.